When a server answers a resumed range request with the whole resource, the file download does not switch to asking for whole files during that download. It also forces whole-file requests even when the loader is set to end its run on an ignored range. Both cases should behave as intended.

Right now, download() sets askWhole once at the start from the static CurlLoader::givesNoRanges(loader.url). That is the per-address record of "Accept-Ranges: none" or of an ignored range. It never looks at loader.skip_ignored_ranges, so a loader meant to end its run on such a response still gets whole-file requests. It also never looks at askWhole again inside the loop, so a 200 for a range from past the first byte does not change the requests that follow in that download. I want the decision to come from the loader's own last response. noteRanges() already computes it, so I will keep it in a member that forgetResponse() clears, with a public accessor.

In download(), I set askWhole from that response at the start. After each transfer I set it again, once refused is handled. Both places are gated on !skip_ignored_ranges. The static memory stays in place, probably for other callers, but that needs a look. Tests should cover three cases. A ranged 200 from past byte zero makes the next request ask for the whole resource. "Accept-Ranges: none" does the same. With skip_ignored_ranges set, askWhole never turns on. A mismatched If-Range that yields a 200 should not count, because noteRanges() already excludes it.